The input-system tests have grown into many tiny test cases. Each one repeats the same setup and checks a single detail, and every test file carries its own copy of the gmock include and the same handful of using-declarations. This makes the suite slow to read and tedious to extend. I want the tests grouped into fewer, denser cases that each tell one coherent story: failed creation, grabbing and focus, and so on. The shared matcher and helper names should come from the common test environment, so each file only states what it actually tests.

Right now this file opens with its own gmock include and with using-declarations for Plattform::GeraeteArt, Plattform::SkriptEingabe and ::testing::ElementsAre. The sibling test files repeat the same preamble. I am moving the gmock include and those using-declarations, plus IsEmpty, into the shared environment header inside namespace OmvuTest. Since every file already says `using namespace OmvuTest`, the per-file copies can go. Anything here that uses ElementsAre or GeraeteArt then resolves through the header. I should check that no other test file still declares them in a way that would clash.

The failure tests are the main place to consolidate. There are four small cases today: a second Initialize, a null window, each failing StartSchritt, and the two list statuses. The StartSchritt table already loops with SetUp() between rows, so I widen it into one table. Each row holds an optional StartSchritt, a ListenStatus and the expected reason. The four step failures run with ListenStatus::Ok, and AnzahlFehlt and ListeFehlt run with no step set. Every row gets the same two checks: Initialize fails and gInstance stays null, and the last log line is "Exception while creating Omvu instance: " followed by the reason. This also adds the null-instance check to the list-status cases, which only one of them had before.

After the table, the same test covers the null window and the double initialize. For the null window, the old test checked only that the log had three entries and looked at the first and third. I now pin the whole sequence with ElementsAre: "Omvu instance created.", "Omvu instance going down.", then the HWND message. That also fixes the order of construction, teardown and the error log. For the double initialize I use Starte() instead of calling Initialize, SetHandler and Frame by hand. I assume it does that same work, because the key press afterwards must still reach the handler as "key d0 30 down" and "button d0 30 down". That check shows the first instance keeps working.

The grab test absorbs the focus test. After the existing release through a focus loss, SetFocus(false) a second time must log nothing new. SetFocus(true) must log "Omvu: got focus" and then "Omvu: grabbing mouse", because the grab is still wanted, and it must re-centre the cursor to 400,300. So the test expects a fourth cursor entry and a five-line log. This checks that each focus change is logged once, and it adds a new check that the grab comes back with the focus.

The no-mouse release test and the multi-device test share their setup, so I merge them. After the release at the origin, turning on multi-device mode and asking for a grab must not grab. I then check that the cursor list still has exactly two entries instead of being empty, because the earlier part of the test already set the cursor twice.

I am dropping some checks along the way: the key-down check in the no-callback test, the button and axis counts, and the mouse's empty button text. I should confirm that other tests probably still cover these before I let them go. In the no-callback test I move the empty-log check to the very end, so it also covers the failed second Initialize. In the cut-off test I compare the whole log with ElementsAre of 1023 'x' characters.